The updater writes whatever image bytes it downloads, as long as there are enough of them. It never checks that they are the exact image the firmware service meant. The service should be able to publish a SHA-256 digest for each image in its query reply. When a digest is given, a device should be written only if the downloaded image matches it. Old replies without a digest should work as before. Also, when the service is reached over https, neither the query nor the image download should ever fall back to plain http, whether through the image URL or a redirect.

Today the fixture's `offer` builds a query reply of mode, boot vendor and product IDs, image size and image URL, and nothing more. It serves an image of that size at a per-product path. `run` always passes `service.baseUrl()`, a plain-http test service. The `CurlFetch` is built with defaults. Nothing in the reply ties the image bytes to what the service published. The URL scheme of the image, and of any redirect, is whatever the server hands back, even when the service itself was reached over https.

My plan is to let the reply carry an optional digest field after the URL. The field is hex, in either case, and other fields may follow it. The procedure then compares the downloaded image against that digest before writing anything. The download still happens either way, because the digest can only be checked against the bytes. So the test expects two fetched URLs in every case, and what differs is whether reports reach the device. A wrong digest must leave no trace: no reports, no re-enumeration wait (the sleep count stays unchanged), the progress bar at zero, and the entry's tail as selection. A malformed field, such as 63 digits, I treat as absent rather than as a mismatch, so a sloppy service degrades to today's behaviour instead of blocking updates. The query-side test covers the 999-byte reply limit: a digit cut off by the limit makes the field malformed, and bytes past the limit are not part of the reply.

There is one interaction worth pinning down. A direct transfer that finishes asks for the final wait for reappearance. A following framed transfer with a mismatched digest sends nothing, so it must not clear that request. The total sleep count should therefore be exactly one 6000 wait.

For the scheme rule, I derive it from the service's base URL rather than adding a separate setting. The base URL is already what the configuration carries, and an https base URL is a clear statement of intent. With https, the image URL and every redirect, for the query and for the image, must stay https, or the open fails. With http, behaviour stays as it is, including an https image that redirects to http. `DownloadFirmwareImage` therefore takes a rule argument, and the existing service tests pass the permissive one. The update test checks the "nothing in clear" promise directly: for any https-query case, the plain-http service records no requests.

Supporting changes come with this. The self-signed certificate and the TLS test service move out of the curl fetch test into a shared header, and they gain routing, static text and URL helpers plus an explicit start. The fixture declares them before the fetch, so they outlive the fetch's kept-alive connections on teardown. `CurlFetch` takes options naming a CA file so it trusts that certificate. A SHA-256 hex helper serves the tests. `baseUrl` becomes a mutable fixture member, and `offer` is split into `pidOf`, `imagePath` and `reply` with an optional tail so digest cases can be composed. The e2e suite should probably also check that the demo service publishes the digest of every image, and that a misled Pedal Box stays untouched while the other devices update.

The tests should pin down the following. For digests: absent, correct, capitals with a trailing field, one digit off, and malformed, each with its written or not-written outcome. The preserved final wait. For schemes, a table of six query/image combinations, including both redirect paths under https and the unchanged http cases. Each case gets a fresh product ID so replies and image paths don't collide.